Several tests for the offline renderer each build a MIDI input file by hand: they make a MidiFile at 480 ticks per quarter note, fill a MidiMessageSequence note by note, add the track and write it out. That is eight or so lines of boilerplate in each test, and it hides the only part that matters, which is which notes fall on which channel at which tick. The wanted outcome is tests whose input notes can be read at a glance, with the file-writing done the same way everywhere. The rendering behaviour and what each test asserts stay exactly as they are.

Today NotesLeftSoundingAtTheEndOfTheTailAreEndedThere and EventsAtOneTickComeOutInTheInputFilesOrder both do the same thing. They create a juce::MidiFile, call setTicksPerQuarterNote (480), add noteOn or noteOff messages with velocity 100 or 0 at chosen ticks, add one track and call writeMidiFile on file (name). The second test then also sets settings.input to file ("same-tick.mid"). The only differences between the two are the list of notes and the file name, so I'll move the shared part into the fixture. The same kind of tidying is happening in the script and block-conformance tests.

I'll add a small aggregate to the fixture holding channel, note number, an on/off flag and tick, plus a helper that takes a name and an initializer_list of those notes. The helper writes a single-track file at 480 ticks per quarter and returns file (name). Returning the file lets the same-tick test assign settings.input in one statement. The tail test doesn't assign settings.input in the lines I'm touching, so it can ignore the return value and keep relying on whatever input it uses now, probably the default "in.mid". I considered passing a ready-made MidiMessageSequence instead, but then every caller would still build the juce messages itself. A note list keeps each test down to its data, and fixed velocities of 100 and 0 cover everything these tests need.

Order matters. The same-tick test depends on a note-on and its note-off at one tick keeping their written order. The helper must add the events in list order with addEvent, which is what the old code did, so the file comes out the same. The tail test also has a repeated note-on on channel 2, note 70, with no off in between. The helper has to write that literally, not pair or clean it up. Channel numbers stay 1-based, as juce::MidiMessage expects.

No assertions change. The existing checks on render().wasOk() and on the loaded out.mid should pass unchanged, and that confirms the files written are equivalent. Nothing outside the fixture needs to move. Any later test that needs a note file can use the helper rather than copying the boilerplate again.